The series title above the image viewers is cut by bytes, not characters. Series descriptions are UTF-8, so a description with umlauts or "ß" can be split in the middle of a character, leaving a broken glyph. It can also be cut short or get "..." even when it has ten characters or fewer. The whole title's length limit has the same flaw. Descriptions should be limited to ten characters and the title to fifty, and a character should never be split.

Right now `GetSeriesTitle` checks `m_strDescription.GetLength() <= 10` and otherwise uses `Left(10)` plus "...". Later it cuts the whole title with `Left(50)` once it is longer than 50. Both of these count bytes. So "Größenwahn", which is ten characters in twelve bytes, comes out shortened with "...". "Abdomen für" gets cut inside the "ü". The fix is to cut by characters. I'll reuse the character-counting cut from the thumbnail labels header (`CutText`) rather than write another one here. "..." is added only when the cut result is actually shorter than the description, which replaces the byte-based `<= 10` check.

The order of the final steps matters. In stack mode the separator is placed before each name, controlled by an `any` flag. I'll change that so ", " follows every name that is not a repeat, then strip the last two characters and only after that apply the 50-character cut. Cutting first and stripping afterwards would remove real text whenever the limit falls inside a name. One edge case: if no view has a series in stack mode, the strip removes the title's own ": ", so the title reads "Series". Outside stack mode no separator is added and nothing is stripped.

Tests should pin down a single series of eleven characters, ten characters in twelve bytes, a stack of multi-byte names that runs past fifty characters, a stack with one repeated series, and a stack with nothing shown.